The block processor picks between only two builds of its run code, baseline and AVX. On CPUs that also support AVX-512 (AVX-512F and AVX-512VL), that capability goes unused. Runs should take the widest instruction set that the CPU and OS support. The bit-for-bit reference test should then cover every build this machine can execute, not just two. It should also cover signals that decay through the subnormal range.

Today the test access helper exposes runOnBaseline, which sets runsOnAvx_ to false. The reference test loops over a bool for baseline or AVX. Once the processor holds an InstructionSet enum ordered narrowest first, a bool no longer describes which build runs. The test access needs a way to list the sets this CPU can execute and a way to force one of them. Because the enum runs Baseline, Avx, Avx512, I can count down from the processor's chosen instructionSet_ to zero, widest first. That lists only builds the machine can actually run, so I never force AVX-512 on a CPU without it. runOn just assigns the field.

The lo-fi filter now lives in ChannelPair as a loFi member with tick, so that runs can copy it locally. loFiImpulseResponse therefore has to call working.loFi.tick instead of runLoFi. The reference test should compare every runnable build bit for bit against the frame-by-frame chain, for both sample types and both channel counts. It should pad the signal with silence so the filters and meters decay through subnormals.